Headers across the project are included by bare file name, e.g. "process_starter.h" or "clock.h". Nothing shows which area a header belongs to, and the build has to put every source folder on the include path. Includes should name the header's location relative to the source root, such as app/widgets or common, and be kept in a consistent sorted order. Long lines should be wrapped to one consistent width.

The process starter test includes "process_starter.h" by its bare name. So does the starter's own source, and so do the forms and the main program. That only works because every source folder is probably on the include path. I am switching each of these to a path from the source root: "app/widgets/process_starter.h", "app/forms/...", "app/run/...", "app/spectrum/...", "common/...". I sort each include block alphabetically by that path. Test-local headers such as "temp_dir.h", "fakes.h" and "viewer_helpers.h" keep their bare names, since they live beside the tests. Changing the include path alone would not make a header's location readable, so the prefix belongs in the include itself.

The build files probably need a look so that the source root is on the include path. The bare per-folder entries can then go. At the same time I am reflowing long lines to one column limit. In this test that means the brace-initialised StartRequest and the QCOMPARE of the log content. This is formatting only. The test still has to expect "banner --threads 0 two words\nafter enter\n" in "run one.log", an empty terminal, and the log name reported back. A clean compile plus the existing tests passing unchanged is the check.